Several promises of the broadcast channel have no test. When the sender goes away, whoever is waiting (a thread in a blocking receive, a task in a select, or a task waiting on a key) should be woken and told the channel is closed. Once the last subscription is gone, a send should again report that nobody is listening. A keyed wait picked up by a new waker should wake only that waker. A scan should either leave or take the message it stops at. These need pinning down, and fixing wherever they turn out not to hold.

The existing tests cover lost messages, ordering across threads, a blocking receive woken by a send, and keyed waking by bucket. They say nothing about the sender disappearing while someone waits. That is the case where a missed wake-up hangs a thread or task for good. The teardown of a sender probably has to walk every kind of waiter, blocking listeners, select wakers and keyed interests alike, and mark each one closed. Any path it forgets shows up only as a hang, so I want one section per kind of wait, each on its own channel.

The blocking case needs care so it cannot hang the suite. A future from std::async blocks on destruction, so if the receive is never woken the test would never finish. The Stop helper that one test already defines locally solves this: recv_blocking_or watches it, and firing it notifies the listener. I'll lift Stop to namespace scope so both tests share it. The new test waits 50ms to check the thread really is parked, drops the sender, and waits up to 5s. If the thread is still asleep, it fires Stop before reporting the failure, so the future can be joined. The select and keyed cases run on a test::Pool via co_spawn with use_future, and those futures don't block on destruction, so plain ASSERTs are enough. For keyed, I arm an Interest with key 7 on a shared Waker and wait on the waker. After the sender is gone, the waker must fire. After disarming, try_recv must yield Closed.

The subscribe/send test gets one more check. After both subscriptions are moved out and destroyed, send(4) must be false. This guards the subscriber count against going stale when the last subscription leaves, not just when none ever existed.

For keyed re-arming, the real pattern is a task that selects again with a fresh waker on the same interest. Calling interest.key(next, 7) has to replace the earlier waker, not add to it. First I consume the fire stored on w by the send of 70, using test::take_stored_fire. Otherwise the later claim that w was not woken would be meaningless. Then sending {7, 72} must report one woken, next must hold a fire, and w must hold none. Message 72 also joins the expected contents of both read_all checks, between 99 and 71.

Scan's visit results need their own test. Leave should stop the scan before the message, so the next scan or read sees it again. Take should consume it and stop. With messages 1, 2 and 3 sent, the first scan stopping at 2 with Leave sees 1 and 2. A second scan stopping at 2 with Take sees 2 again and takes it. So the visitor records 1, 2, 2, both scans report ScanKind::Stopped, and only 3 is left to read. This pins down both that Leave does not advance past the message and that Take does.

Edge cases I'm keeping in mind: the 50ms timeout checks only guard against a waiter that returns at once for the wrong reason. They can't prove the waiter is parked. If any of these tests fail, the fix belongs in the channel code, probably in sender teardown or in how Interest::key swaps its waker, and that still needs a look.